For sizes whose power of two is even, the first split of the staged transform is still a plain scalar loop. Every other pass runs through the vectorized SSE2/AVX-512 stage table. The split should get the same dispatched vector treatment for the as-is, conjugated and zero-upper-half inputs, so large transforms do not pay for a slow scalar first pass.

Today transform_staged, on an even log size, calls a file-local scalar split_halves(first_pass, n, a). It walks the lower half two doubles at a time and forms x+y and x−y. It flips the sign of imaginary parts for the conjugated read and substitutes zeros for y when the upper half is zero. Every other pass goes through selected_stages(), which picks an SSE2 or AVX-512 table. So the split is the one pass left out of vectorization.

I'll give the split a templated split_pass<V, Input> next to the butterflies and add three function-pointer slots to stage_functions. I'll fill them in both the sse2 and avx512 tables and expose split_halves, split_halves_conj and split_halves_upper_half_zero as thin wrappers beside stage_shifted. I choose three separate entry points over one function taking first_pass because it matches the plain_stage trio and keeps the input kind a compile-time constant.

In the upper-half-zero case, the upper half must never be read, since it may hold garbage, and it must be written as x − 0. Any other table that builds a stage_functions probably needs the new slots too.

Tests should compare each variant against a scalar reference across several even-log n >= 64, on both dispatch paths, with NaN-filled upper halves for the zero variant.